The axis unit of the Modbus server is stricter than the controller it replaces. An FC16 write to the slave-mode command block is refused with exception 3 when its byte count disagrees with its count field or runs past the bytes that arrived, and also when an input number is beyond the inputs. The controller took what arrived and left the input check to the slave step. On reads, the console serves its symbol text only past the end of its map, not for gap registers. Both units should behave as the controller did, so existing clients keep working.

Today `WertRegister` returns 2 for a 32-bit entry and 1 for every other register it handles. That includes registers with no entry: the second half of a 32-bit entry, an unused number, or, on the console, anything above `REG_KONSOLE_ENDE`. For those it appends no bytes. So `AchseLesen` cannot tell "served one register" from "served nothing". That is why it carries its own early check, `konsole && reg > REG_KONSOLE_ENDE`, which hands over to `SymbolText`. A gap inside the console's range just steps over silently, while only registers past the end get the symbol text. That is inconsistent with how the console is meant to answer a register its map lacks.

I want `WertRegister` to report a missing entry as 0 registers and append nothing. The default branch returns 1 only when it actually wrote a property word, and the console's out-of-range case returns 0. `AchseLesen` then owns the decision in one place. On the console a 0 means: serve the symbol text and stop. On the data server it means: step one register and one count with no bytes, exactly as before. I prefer this to keeping the separate range check and adding another one for gaps, because the map already knows which registers it has. Asking it again by number would duplicate that knowledge. On the data server, the result is identical for every register. Only the console gains symbol text for gaps below its end. I must update the comment above `WertRegister` so it states the 0 case.

On the write side, `AchseSchreiben` calls `ModbusSchreibDatenGueltig`. That check rejects a request whose byte count does not equal twice `sAnzahl`, or whose data did not all arrive. I am replacing it with `ModbusSchreibDatenBytes`. That function takes the byte count but clamps it to what arrived, returns 0 when nothing arrived past byte 13, and never raises an exception. The values are still collected first and stored afterwards, command word last. That ordering is the point of the block, so it stays, but the "check them" part of the comment goes.

The input number is written 1-based. Instead of refusing numbers above `ANZAHL_EA_BITS`, I store it as `nummer - 1` narrowed to 16 bits, so 0 wraps to 0xFFFF. That only gives "no input" if `SLAVE_KEIN_EINGANG` is that value, which I still need to confirm. I also need to check that the slave step really refuses an out-of-range input number and reports it, because nothing on this path guards it any more. Storing the raw value also means an over-large number is no longer rejected before any other value is stored. The rest of the block is then taken as sent.

The same tolerance comes from the shared helpers and must be applied consistently. `ModbusAnzahlGueltig` no longer refuses counts of 0 or below. `RegisterBereich` becomes the shared range check. The console FC16 and the string writes use the clamped byte count. The request framing now lets FC3/4/6/16 fields decide the length over a length field shorter than them. I should look at every remaining caller of the old validity function. I also need to check that the loop over `pos` in `AchseSchreiben` never reads a value whose bytes only half arrived, since a trailing odd byte should be ignored.

Tests should pin down the following:
- A data-server read spanning a 32-bit entry's second half and gap registers returns only the neighbours' bytes, and the counts stay in step.
- A console read that hits a gap inside its range returns the symbol text, as one past `REG_KONSOLE_ENDE` still does.
- An FC16 to the command block whose count field disagrees with its byte count, or whose data is cut short, stores the values that arrived, with no exception.
- An input number 0 becomes no input.
- An input number beyond the inputs is stored and then reported by the slave step rather than by the server.